The blocked Gaussian elimination works in panels of 48 columns, but its tests still assume 64-column panels. The matrix meant to stop a look-ahead step at a zero in the second panel's last column is built around columns 64, 80 and 128. The sizes checked against the step-by-step factor sit around 64 and 128. So the panel-edge cases no longer fall on panel edges, and bugs at those edges could go unnoticed. The tests should aim at the real panel width again and be easy to keep in line if the width changes.

Today ZeroInPanelsLastColumn puts a heavy diagonal on a random matrix so that no rows are exchanged. It zeros column 128 in rows 1..64 and 81..100, and zeros rows 81..100 in columns 1..80. The second panel's pivot rows 65..80 are then nonzero at that panel's last column, and pivot row 81 is zero there. A step taken ahead of the update right of the panel has to stop at row 81. BlockedEliminationGivesTheStepByStepFactor loops over sizes 1, 2, 7, 63, 64, 65, 66, 129 and 257, and its comment names 64-column panels. All of this assumes a panel width of 64. With panels of 48 columns, column 128 is not the last column of any panel, and row 81 is not right after the second panel's first pivot rows. The case tests nothing special.

I could swap in new literals (96, 60, 61, 80), but that breaks again the next time the width moves. I'll put a single constant, panel = 48, in the test file with a comment saying it is the elimination's panel width. The special matrix is then written in terms of it. The last column becomes 2*panel. The zeroed rows become the first panel's rows and rows panel+13..panel+32. Those rows are also zero up to column panel+12. This leaves twelve nonzero pivot rows instead of sixteen and keeps a block of twenty zero rows, which still shows the stop. Ideally the test would read the width from the library. It probably isn't exposed, so this constant has to be kept in step by hand, and I should check that the elimination really uses 48.

The size list needs 47, 48, 49 and 50 around one panel, 97 just past two panels, and 145, one past three panels. I keep 63, 64 and 65 because they probably still fall on the kernel's tile edges, and 257 stays as a large size. ZeroInPanelsLastColumn indexes up to column 2*panel and row panel+32, so any n it is built with must be at least 96. I still need to check which sizes it is called with.

The test should still require the blocked factor to match the step-by-step loop bit for bit, signed zeros included, for every instruction set, thread count and parallel setting. The header comment should stop naming 64 columns.